When a grid, tab or header handler is built around a control of the wrong kind, the error gives no useful detail about what is wrong. Each handler should refuse such a control with a clear message naming the missing capability, so misuse can be diagnosed.

The handlers TMRDrawGrid, TMRTab and TMRHeaderControl each expect their control to offer a particular capability: a grid, a TabWidth property, a Sections property. Handed a plain QWidget or a TStatusBar, they probably either fail without explanation or raise something too generic to tell the problems apart. I want each constructor to check its control up front and throw a framework::Exception whose Message() reads "QWidget is not a grid", "No TabWidth property" or "No Sections property". Checking in the constructor, not on first use, puts the error where the wrong control is passed in.

The test builds each handler over a wrong control inside a lambda and compares the exact message. If no exception is thrown, it calls QFAIL and names the message it expected. The grid message includes the class name, so it probably comes from the control's meta-object. The handler constructors still need a look to confirm where these checks belong.